The benchmarks and the Qt tests each start a real vkmd their own way. The benchmarks write their configuration to a temporary file by hand, pass VKMD_PATH and remove the file afterwards. The Qt test helper has its own QProcess launcher. This is duplicated code whose behaviour can drift apart. All of them should start vkmd the same way, from the configuration text, with the same choice of binary and the same cleanup.

In this benchmark, VkmdServer::start makes a file with mkstemp under /tmp, writes kConfig into it, and calls the benchmark-local VkmdChild with VKMD_PATH and "--config". stop() then has to unlink that path, so the class carries m_configPath for cleanup as well as for the "--config" argument. The rack benchmark repeats this with a RemoveFile guard. The Qt VkmdProcess does much the same again, using QTemporaryFile, port handling and SIGSTOP/SIGCONT. I want a single VkmdChild under tests/support that takes the configuration text directly and picks the binary itself, with VKMD_BINARY naming another one. Then start() collapses to m_child.start(kConfig, …) and stop() to m_child.stop(), and the temp-file bookkeeping goes away. VkmdProcess becomes a thin Qt wrapper over it.

I also pass "--log-level warning" so the server stays quiet during timing. The includes move from bench/support to tests/support, and the header comment about where vkmd comes from changes with them. The <csignal> include is probably for the child-control code that stays in this file, and it still needs a check. The stream benchmark passes an empty configuration text, so the shared child must treat empty as "no configuration". Tests should check that start fails with a useful error when the binary is missing, and that restart keeps the same port.